Several parts of the virtual register's code each keep their own private copy of the same small formatting helpers. One turns byte fields into uppercase hex, one prints a three-byte tag as six hex digits, and one reads a message's group tag from bytes 14–16. Some of these copies check the message length before reading and some do not. The journal's JSON writer also spells out the tag format inline. The copies should be merged so that every log line, journal entry and parse error shows hex and tags the same way. A message too short to hold a group tag should be handled the same way everywhere, without reading past its end.

In the command-message file, the parse errors from ReadHeader and ReadItems name the offending tag through a local Hex6, which prints the low 24 bits as "%06X". ParseCommandMessage builds the group tag by hand from the three bytes at kGroupTagOffset. The register protocol file has its own identical Hex6, its own Hex for byte fields, and a GroupTagOf that reads message[14..16] with no length check. The virtual register has a HexOf over a span. It also builds groupTag inline after its own check that the message is at least 17 bytes. The journal has yet another HexOf and formats the "tag" field with an inline snprintf. That makes five hex routines and three group-tag readers, all meant to agree.

The risk is that they drift apart. The protocol file's GroupTagOf indexes the message with no bounds check at all, and whether every caller guards it first still needs a look. A single reader that returns 0 for a short message removes that concern. It also matches how the journal already treats a groupTag of 0: as "no tag", so the field is left out.

Hex and tag formatting belong with the journal, because that is where the text ends up and the JSON writer already needs both. I'll move them out of its anonymous namespace and expose HexText(pointer, length), a vector overload, and TagText in register_journal.h. The vector overload covers the journal's data field. The virtual register's garbage bytes need a look: garbageBefore should go through the vector overload if it is a std::vector<uint8_t>, and needs a span-taking form otherwise. The group-tag reader goes next to FindPacketOrderNumber in the command-messages header, since it is about message layout and uses kGroupTagOffset. That avoids the protocol file's hard-coded 14. I could have put the tag reader in the journal too, but the offset constant lives with the message code, so this file is the natural owner. It now includes register_journal.h to get TagText.

The length check in GroupTagOf is message.size() < kGroupTagOffset + 3, which returns 0. ParseCommandMessage calls it only after its own size check, which requires more than kGroupLengthOffset bytes. That should already cover the tag bytes, assuming the length field sits after the tag. If so, its behaviour there does not change. The virtual register's EntryFor keeps its own `< 17` early return, so the shared reader's guard is redundant there but harmless. TagText keeps the 0xFFFFFF mask and the "%06X" format, so error strings such as "unknown header item DF…" read exactly as before.

The protocol file also drops its CommandOfGroup and the command_table.h and <exception> includes. I need to confirm nothing left in that file still uses them, and move CommandOfGroup elsewhere if the command half of the conversation still needs it. The new helpers sit in namespace kv, so they must not clash with any remaining static helper of the same name in other translation units.

Tests should pin down three things. GroupTagOf returns 0 for a message shorter than kGroupTagOffset + 3, and returns the big-endian 24-bit value otherwise. TagText gives a zero-padded six-digit uppercase string and ignores the high byte. HexText gives uppercase pairs with no separators and an empty string for zero bytes. A parse error for an unknown header tag should still contain the same six-digit tag text.